The computer player's view of the other side is all or nothing. Until the other side is shown to keep to one unit, the search treats it as always making the move that looks best to it right away. Even when it does keep to one unit, its race is still valued as if it moved freely. The search should give each behaviour half the chance until one is shown, and should value a one-unit side's race the way such a side actually plays. That race value needs a test that checks it against one more throw.

Today `SoloRaceTurnsAgreeWithOneMoreThrow` walks positions from random games. For each one it checks that `turns_to_finish` equals one turn plus the average, over all `kRollRange` rolls, of the best move's value. A winning move counts as zero. A yut or mo throw counts one turn less because the throw stays in the turn. The search is about to gain a way to value the other side's race as a side that keeps to one unit: `position_worth` takes `other_keeps_to_one`, and the answer becomes a chance between the unit move and the best-now move. That race value, which I read through `one_unit_race_turns(config_of(...)).turns`, needs the same one-more-throw check. Otherwise a wrong table would quietly skew every leaf of the search.

A one-unit side does not choose the best move; it takes the first valid choice. That is `choices[0]`, the same choice the search uses when `answer.keeps_to_one()`. So alongside the running minimum, the test should accumulate a second expectation that uses only the `k == 0` move, with the same rules: zero for a win, and one less for an extra throw. I pull the extra-throw adjustment into a shared `same_turn` value so the two expectations cannot drift apart.

The check only holds where the first move is decided by the side's config alone. With two units out, `choices[0]` depends on which concrete piece is which, and the config does not capture that. So I assert only when `units_out(p, side) <= 1`. The expectation is still built for every position, but it is compared only there. The tolerance stays at 1e-4, as for the existing check. The capture part of the test, where a unit is taken off the board, keeps comparing `turns_to_finish` only. The header comment of the test should say what the new check covers and why it is limited.